Toasts raised by the program itself, such as connection failures or an untrusted server certificate, keep the wording of the language they were raised in when the user switches language while they are still on screen. Long toast texts also overflow or get clipped awkwardly in the small bubble. Own toasts should follow a language switch. Any toast's text should end cleanly at a whole word with "…" when it does not fit.

Today the toast takes its title and text once in the constructor and gives the text to the bubble, whose maximum height is capped at 70. Nothing ever rewords it, and nothing decides how much of a long text fits. A connection failure toast, which the service interpreter now raises, would stay in the old language after a switch. I want the caller to hand the toast a callable that produces the title and text, rather than fixed strings, so the toast can call it again on `languageChanged` from the global controller. Toasts that carry another person's message get no callable and stay as they are, because their text has nothing to translate. On a reword I have to update the title label, the window title and the bubble's full text, and skip the work if the toast is already closed. I connect with UniqueConnection only when a wording is set and the controller exists.

For fitting, I plan a private `showText` that works out the bubble's free width from the row layout, less the margins, the tail (unless it is a "me" message) and an edge. Then `cutToHeight` cuts the document after the last whole word that still fits with "…". A test should check the cut ends at a word boundary and that a language switch rewords an own toast but leaves a foreign one alone. Exposing `shownText` makes both checkable.